Several things make the solver slower or fail outright, and they should be fixed together.

When the buffer pool cannot hold the whole factor, the automatic block order still favours small blocks, and those runs are much slower. A very small block order on a large matrix gives more blocks than the library can index, and this should be refused as an input error before any work starts. Large dense matrices get tiles so big that first-touch page faults dominate. Sparse orderings scatter each column's factor rows over too many blocks.

Today `predicted_seconds` models each block as a fixed 3 us plus copying its bytes about three times at 4 GB/s, on top of the flop time. That only holds while the buffer pool keeps every block. Once the factor outgrows the pool, the blocks the pool cannot keep are read back from the files, one file-system call each. On laplace3d:50 at 126 MB, where the pool keeps a sixth of the factor, a block costs about 17 us at every order from 16 to 32. When the pool keeps everything it costs 4 to 9 us. The model doesn't see this, so it keeps picking small orders. I'll pass the pooled share into `predicted_seconds` and add 12 us per block in proportion to the share that is not pooled, clamped to [0, 1]. At the call site I estimate the pool the way `memory_plan` sizes it: a quarter of `memory_ - held_bytes()`. I compare that with `pr.bytes * 1.25`. When `pr.bytes` is zero the share is 1, so nothing divides by zero. I could have rerun `memory_plan` for each candidate order, but that costs more than this rough estimate is worth.

Second, the library addresses blocks by their place in the full square grid of block rows and columns, and the count of places must fit in 2^31 - 1. With n unknowns and order nb, the grid has ceil(n/nb) squared places. I'll compute the least admissible order by stepping nb up from 1 until that square fits, with the arithmetic in int64 so the product can't wrap. An explicit `--block-order` below that limit should fail at the top of `order_and_analyse` as `Failure::input`. The message should name the order, the unknown count and the minimum, so the user knows what to ask for. The automatic search goes through `fits`, which should simply return false below that limit so those orders are skipped quietly.

Third, for sparse input I'll renumber along a postorder of the elimination tree before `cluster_within_cliques`. Any numbering where each column follows its descendants gives the same factor. In a postorder, though, consecutive columns lie in few subtrees and so reach few blocks. `postorder` rewrites `e` in place under the new numbering, so I have to compose `p` with it through `q_scratch_` and permute `sparse_` again into `b`. Otherwise the clustering reads a matrix and a tree that are numbered differently. Clustering can change the factor's entries a little, so the caller must eliminate again afterwards. I still need to check that the existing elimination after clustering covers this.

Fourth, for dense input `plan` currently takes whatever tile memory `memory_plan` gives it. For a large matrix, every first touch of a tile page faults, and on this kind of machine a fault costs several times a reread from the pool or page cache. More panels reread roughly a third more of the factor per panel, and the two effects balance near four or five panels. So I'll cap `tile_doubles` at a quarter of n squared, but never below 8 Mi doubles (64 MB), so small matrices stay in one panel. The cap also never drops below what one panel of 4·nb rows needs, computed with `panel_doubles`, so that `plan_panels` can still plan. Since it is a `min` against the current value, the tiles never grow. Sparse input is left alone.

For edge cases: n = 1 gives order 1, and `least_block_order` always terminates because the grid shrinks as nb grows. `std::clamp` handles a pool larger than the factor. When the matrix order is below 4·nb, the floor uses the matrix order instead.

Tests should cover these. A block order one below the minimum is rejected with that message, and the minimum itself is accepted. `postorder` returns a permutation where every parent comes after its children, and the counts are carried over. The predicted time rises as the pooled share falls. A large dense run ends up with about four panels, and a small one with a single panel.